The comment above cXMLBoundsWalk no longer matches what the walk does. It says nesting is kept on a list, and that the walk always stops where the parse would fail. Readers judging whether the depth bound holds need an accurate description, including where the walk reads on.

The comment says the walk keeps only the elements' nesting, "on a list instead of the stack." It also says that wherever TinyXML's parse would fail, the walk stops. Both statements are off. The nesting is kept in an array sized to the bound. And a repeated attribute is one failure the walk does not stop at: it reads on past it. Since it only keeps going, it can count more nesting than the parse reaches, never less. That means an overcount can only reject more, not let deeper input through. I would rather state that exception than make the walk check attributes against each other, because that pairwise check is probably the same cost the test helper avoids for inputs with many attributes.

The test helper's comment should also say exactly what "past the bound" means. That is 256 levels of content with an empty element below them. A test should probably feed a repeated attribute followed by deep nesting and confirm the bound still rejects anything nested past it.